The member index costs too much memory on big installs: every member of every archive keeps its full name, size, CRC-32 and method in memory, at roughly 70 bytes a member for 2,000 archives of 200 members. Most of those details are never looked at, because only loose files and names found in more than one place decide which copy the game opens. I want the index to hold only what its answers need and to fetch the rest on demand from members.dat. Lookups, winning copies and saved files must stay exactly as they are today, and folder entries should not count as files.

Today each `TMember` carries its own size, CRC-32, method, name offset and source, and every name's bytes sit in one shared buffer. The lookup table adds 16 bytes a member on top. Callers such as `Winning_Copy` return a pointer to the member, and the tests read `Member->Size` and `index.Name(*member)` straight from it. The stored file writes each archive's record and a CRC, but a reader cannot skip a record without parsing it.

Most members only ever need their lookup hash and their source. The details matter for a name's answer only when its lookup form lies in more than one place, or when the member is a loose file, where `Same_Loose_Name` compares exact bytes. My plan is to shrink a member to its source plus an index into held details, with a sentinel for "not held". The hash moves into the lookup table. Folder entries like "textures/" leave the table entirely, since the game never opens them. The details of every other member stay in members.dat. Each source remembers the file, its record's offset and its record's length, and reads that one archive's record again when someone asks. I could instead have kept names and dropped only size, CRC and method, but the names are the bulk of the cost. Re-reading a whole record per archive stays cheap, because the record can be located directly.

That forces a format change. Each record gets its length written in front of it so a source can seek to it, and the version goes from 1 to 2 so an old file is rebuilt rather than misread. The shared record file has to stay valid for the life of the index, even if members.dat is replaced while the index lives. Probably I keep the opened file itself rather than its path, so the old bytes stay reachable after a rename. When the index is saved again it should write back exactly the bytes it loaded, so reused archives are copied and not rebuilt from partial details.

The accessors change shape accordingly. `Name` and `Details` take a member number instead of a member reference. A winning copy carries the member number and a details pointer. The test helpers follow this: `Find_Member` walks indices and returns the details, and `Where` builds its text from `copy->Details->Name` while also checking it equals `index.Name(copy->Member)`, so both ways of reading a name must agree. The ZIP64 and size tests read `Details->Size`, and the hostile-archive test checks that the name still keeps the byte after a zero. Outside this file, `Serving_Source` and the collection check will iterate over hashed entries and need a look for anything else that held `TMember` pointers.

The edge cases are names differing only in case or slash direction across archives, which must count as "in more than one place". A name found in an archive and also as a loose file only counts during a full build, since loose files are never stored. A folder entry must be absent from lookups. Details must also be readable after members.dat has been overwritten on disk.

The new test pins exactly that. It writes two archives sharing "Shared/X.tga" and "shared/x.TGA", a folder entry, and a loose copy of "textures/one.tga". It builds twice and checks both archives are reused and that b.pk3 wins. It then loads the file fresh and checks that only the two duplicate names hold details, that the lookup counts are 2 and 1, and that the folder is not found. After replacing the file with garbage, it still expects the size of a.pk3's member and its winning location to read correctly. Saving then reproduces the original bytes, and the built index still prefers the loose file.